A demo card generated by an older drive is still taken as complete, so it never gets the drive's newer contents, such as its hard stops. The check that a demo card is finished should also recognise outdated cards, so they get regenerated instead of reused.

Today isComplete only asks whether the .complete marker file exists inside the card folder. DemoCard::ensure writes that marker last, into the staging folder, before renaming staging into place. The marker is empty, so a card left by an older drive passes the check, and its old data is shown forever. I want the marker to carry a generation. The writer puts a short text naming the drive's generation into it, and the reader accepts the card only when the marker opens and its contents match exactly. Reading a bounded amount, 64 bytes, is enough to compare, and it avoids pulling in a large stray file. On the write side, a failed open, a short write or a failed flush should count as not marked, so the existing error path reports it and the rename is skipped.

This handles the old empty marker without any special case: its contents differ, so the card counts as incomplete and ensure builds it again. It probably clears the stale folder the same way it clears a partial one, which the existing stray-file assertion relies on. The test should truncate .complete to zero bytes on an otherwise good card, drop a stray file into it, then call ensure and check that the stray file is gone, proving the card was rebuilt. Bumping the generation later is then a one-line change.